Deleting an array while another array is being expanded goes wrong today. If the deleted array sits below the expanding one, the edit was opened mid-restripe and still records the expansion, now under the array's new number. Saving that edit after the expansion finishes starts the finished expansion again, and the record is reported invalid. Deleting the expanding array itself should end its expansion cleanly, leaving nothing in NVRAM while the other array keeps serving. In both cases the deletion's commit must complete, and hosts must never be drained around a moving restripe window.

Today the expansion's Commit() takes the live configuration image and marks the grown rank as done. A RAID 0 rank gets init state 0. Other levels become RANK_STATE_OPTIMAL, and each of those except RAID 10 is also flagged initialized. Then it clears fExpansionActive, sets bExpansionArray to 255, zeroes the EXPANSION_RANK record and wipes every segment's dExpandMark. It touches only that one image. An editor session opened while rows were moving has its own scratch copy, and that copy still says the expansion is active. When it is saved and installed, it brings the expansion back.

My first fix is to pull the rank-marking body into a helper, MarkCommitted(image, rank), and apply it to the scratch image as well whenever that copy differs from the live one and still records an expansion. The rank number is the catch. Deleting an array below the expanding one renumbers it, so s.bRank may not match the scratch copy. I take the index from the scratch header's bExpansionArray instead. I only act if that index is below EXPANSION_RANK, below wRankCount, and points at a rank whose state really is RANK_STATE_EXPANDING. A stale or odd index should be left alone rather than have some unrelated rank marked optimal.

The second hazard is timing. A commit that has already sealed its image and is writing it to the drives still carries the expansion. If I edit the live image under it, its install undoes my work. So Commit() returns early when a config commit is in progress and the phase is anything other than CONFIG_PHASE_COMMIT at step 0. Step 0 is still before the image is frozen, so editing is fine there. This relies on the caller trying Commit again once the write ends; I want to confirm the state machine does that from EXPANSION_COMMIT_WAIT, since otherwise the expansion would stall.

The deletion's commit also has to get through quiesce. StartIoQuiesce refuses whenever the NVRAM expansion flag is set, because hosts cannot be drained around a moving window. But a finished expansion keeps its record until its own commit lands, and that commit may be the one asking for quiesce. So I export fIsExpansionCommitWaiting() from the expansion module, and quiesce is allowed when the flag is set but the rows are all moved.

Deleting the expanding array itself needs another path. The image about to be installed no longer records any expansion, so the rows of an array that no longer exists need not move. I add StopExpansionMissingFrom(image). It does nothing unless an expansion is in progress, its state is not EXPANSION_COMMIT, and the image is non-null. If those hold and the image's fExpansionActive is not TRUE, it raises fStopRequest. The commit phase calls it at step 0 for editor installs, before quiesce. The header gains a forward declaration of CONFIG_IMAGE for it.

Tests on the two-array road should cover both cases, with the delete-and-commit wait bounded so a stuck commit fails instead of hanging. For deleting the lower array, I expect no EVENT_EXPANSION_RECORD_INVALID and exactly one EVENT_EXPANSION_COMPLETE. Afterwards there should be one rank with five drives starting at address 0, no active expansion in the image, no rank left expanding, and the upper array's data kept. For deleting the expanding array, the NVRAM expansion flag should end cleared, no completion event should fire, the rank count should be one, and the lower array's data should be intact.